Converting to or from Zyn always routes the reordered cube through the temporary ordering file beside the output, even when the cube would fit the job's memory budget. Every other reordering conversion keeps such a cube in memory. Zyn conversions therefore pay for extra disk traffic, and they need free space for the ordering file that the other paths do not need. They should behave like the rest: keep the ordered cube in memory when it fits and use the file only when it does not. The compressed bytes and the decoded values must be identical either way.

The Zyn coders today speak only to file descriptors. Decode<kNewVariant> builds a ValueWriter on outFd and writes 16-bit values 8192 at a time. EncodeZyn builds a DifferenceSource on inFd and reads 32-bit floats with ReadUpToAt at offset 4*next_. Because both ends need a descriptor, the engines pass a needsFile flag to OrderingStore, and that forces the file even under the budget. The decode engine also sizes the store by elementBytes_, because the Zyn decoder writes int16s into the file.

I will let both coders work on memory as well as on a descriptor, so the flag can go. On the decode side, ValueWriter gets a second constructor that takes a float pointer. Flush then copies the buffered int16s into the floats with std::copy, which converts each value, and advances the pointer. There is no write in that path, so it can never fail, and the in-memory decode never returns 502. Decode takes the ValueWriter by value instead of an outFd. The two existing DecodeZynNew/Old wrappers build the fd writer. New span<float> overloads build the memory writer and take the count from the span's size.

On the encode side, DifferenceSource gets a constructor taking const float* and a count. When memory_ is set it reads straight from memory_ + next_ and skips ReadUpToAt, so the short-read failure and 503 cannot happen. The rest of the loop, Truncate16, the difference and ClassOf, runs unchanged over whichever pointer it has. The encoder body moves into an anonymous-namespace Encode that takes the source by value. The existing EncodeZyn clamps the count before building the fd source, as the old body did. A span overload builds the memory source.

I thought about having the engines copy the in-memory cube through a pipe or a temporary descriptor. That keeps the disk I/O or the syscalls this work is meant to remove. A separate memory-only coder is also possible, but it would duplicate the word-class logic and could drift from the file coder. Swapping only the endpoints keeps one coding loop, and that is what guarantees the bytes match.

Other code has to change with this. OrderingStore drops the needsFile parameter and goes to memory whenever bytes is at least 0 and fits memoryBudget. Its header comment loses the exception for the Zyn coders. The decode engine sizes the store as lx*ly*lz*4, since memory holds floats whatever the input. The Zyn file still stores its 16-bit values; the file-side ValueWriter keeps writing int16s. Each engine branches on store.InMemory() and passes a span over store.Floats() or store.Fd(). The existing full-disk case for Zyn output needs its comment updated, and its 65536 figure probably becomes 16384, because no ordering file shares the disk now.

Tests should check that encoding a cube with the default budget and with a budget of 0 gives byte-identical Zyn files. They should check that decoding back gives the original data in both modes, and that no temporary file remains afterwards. For edge cases: count is clamped to at least 0. An empty span gives count 0 and should produce no words. The memory pointer is only advanced inside Flush, so partial final blocks need to be checked to land exactly at the end of the span.